The document class and its memory-settings values now live in the velanox::document namespace, and the UI panes still declare against the old velanox names. The NR Options pane should follow the base pane class and the other panes so the UI builds again. Its header comment should also drop the stray "template 130" note.

The base pane class forward-declares CSotavoDoc inside velanox::document and declares a virtual attachDocument taking velanox::document::CSotavoDoc*. NrOptionsPane still overrides attachDocument with velanox::CSotavoDoc*. That name no longer matches the base signature, so the override keyword makes the build fail rather than silently adding an unrelated overload. The fix is to spell the parameter as velanox::document::CSotavoDoc*, the same way ColorCorrectionPane and FilePropertiesPane do. A using-declaration or alias in the header would also work, but it would spread namespace hiding across the UI headers, and the other panes write the full name.

The source file also needs work. The noise-settings constants and the NR mode values now sit under pipeline, so they need that qualifier, and the definition of attachDocument must match the new signature. The header comment drops the "template 130" reference, in line with the other panes. For testing, a build check is enough, plus a check that attaching a document and detaching it with null still refreshes the controls.